In the batch panel, Remove and Remove All delete a batch set's files without checking whether another program is changing the same folder at that moment, so the two can interfere. Removing should wait its turn with those programs. If it can't get a turn, it should leave the item untouched and tell the user that another program is changing the batch set.

Today CBatchPanelDlg::OnRemove calls QFile::remove on the selected item. Only after refilling the list and reselecting does it call DeleteBatchSetIfEmpty on the set path. OnRemoveAll calls RemoveAllBatchFiles directly. Nothing coordinates with other programs changing the folder, so a remove can run in the middle of another program rewriting the set. CBatchFolderLock already exists, so I'll take it around both operations and show a message box when it isn't held. Building the message with BatchFailureMessage and the lock's Failure keeps the wording in line with other batch errors. The lock should be held only during the file changes and released before FillList and SelectItem. For that reason I'm moving the DeleteBatchSetIfEmpty call inside the locked scope. Otherwise the set cleanup would happen unlocked, after the lock is gone.

The message names the folder through the lock. The lock's constructor currently maps only an empty path to ".", so I'll also normalise the folder name: strip trailing slashes, and turn an all-slash path into "/". The test holds a CBatchFolderLock on the folder itself, then calls OnRemove. It should pin down that S.bc1 and S.batch still exist and that exactly one message is shown: "Can't remove the batch item", a newline, the folder path, then ": another program is changing the batch set".